When a lab that uses two routers is running, switching to RouterB for the first time leaves it with troubleshooting faults already applied. This happens even when the current activity is not a troubleshooting scenario. RouterB should boot from a clean factory configuration under its own name, and only receive its half of the faults when a troubleshooting scenario is the active activity. Otherwise a plain lab on another network hands the student a broken router.

buildRouterB runs when someone first switches to RouterB. It resets the startup configuration, sets the hostname to "RouterB" in both parkedB and saved, loads the startup config, and loads the router. Then it always calls applyTroubleshootingPresets with sim.state.training.currentTroubleshooting. That field probably still holds the last troubleshooting scenario, or a default, after the student moves on to a lab. So a lab on the two-router topology gets RouterB with faults on it, which makes the lab hard to complete correctly.

The fix is to guard the preset call with a check that sim.state.training.currentActivity is Activity::troubleshooting. I could clear currentTroubleshooting whenever a non-troubleshooting activity starts. That would be spread across several start paths, and it would lose state. Checking the activity at the one place RouterB is built is more direct. A test for a lab on the two-router network should switch to RouterB and assert that ethernet0 still equals InterfaceConfig::ethernetFactory(). Troubleshooting scenarios should keep getting their RouterB faults.